The frame benchmark for the shipped scene keeps its own copies of things every whole-frame benchmark needs: parsing a window size such as "1920x1080", the per-size goals (0.4 ms at 500x707, 0.8 ms at 1920x1080), reading this thread's CPU time, and sleeping out the rest of each frame period in paced mode. It also hard-codes the scene's default seed and a 1/60 s period. A second benchmark of the shipped scene is coming and should not copy all this. The code should be shared so both benchmarks parse, pace, time and judge frames the same way.

Today this file defines everything locally. A Size struct holds width and height. goalFor returns 0.4 ms for 500x707, 0.8 ms for 1920x1080, and 0 for "no goal". threadMs reads CLOCK_THREAD_CPUTIME_ID. waitForNextPeriod moves a timespec on by 1000000000/60 ns. If that moment has already passed, it resets to now rather than sleeping, so lag does not build up. Otherwise it calls clock_nanosleep on the absolute time. Size arguments go through sscanf with "%dx%d%c", so any trailing character is rejected, and each side must be between 1 and 16384. The seed default is the literal 20261212.

None of this belongs to this benchmark in particular. The other whole-frame benchmark of the shipped scene, which will probably run it in an SDL window, needs the same size parsing, goals, CPU clock and pacing. If the two copies drifted apart, their numbers would stop being comparable. So I'm moving these pieces into a small support header next to ShippedScene. It provides a WindowSize, parseWindowSize, wholeFrameGoal, threadCpuMs and a FramePacer, and this file uses them. I could have put timing and pacing on ShippedScene itself, since it already holds the clock. But the bench's CPU measurement and its real-time sleeping are about the host, not the scene's stepped time, so they stay separate from it.

Two values should come from the scene rather than be repeated here. The default seed becomes ShippedScene::kSeed, so every benchmark plays the same game by default. The pacer is built from scene.framePeriod(), not a fixed 1/60, so the real sleep tracks whatever period the project settings give. The printed header still says "1/60 s". That is accurate only while the settings keep 60 fps, and I'll leave that text as it is for now. I'm also replacing the 0-means-none convention with std::optional<double> for the goal. A real goal of 0 can't be confused with "none", and the printout becomes a plain check of whether a goal is present.

The behaviour has to carry over exactly. parseWindowSize must still reject "500x707x", zero or negative sides, and anything above 16384, and parseOptions must still fail on it. The pacer must keep the catch-up rule: when a frame overruns its period, the next deadline counts from now, not from the missed one, so a slow frame isn't followed by frames run back to back. The pacer is constructed at the same point the old timespec was read, before the settle frames, so settling is paced in the same way. threadCpuMs must keep measuring this thread's CPU time and not wall time. Otherwise the sleeps in paced mode would be counted as frame cost.

The default size list and the output format stay as they are. The <time.h> include goes away because nothing here calls the POSIX clocks any more, and <optional> comes in. Once the second benchmark is written, it still needs a look to confirm it uses the same helpers rather than its own.

A test of the shared helpers should pin down several things. parseWindowSize accepts "500x707" and "3840x2160", and rejects trailing text, 0, and 16385 on either side. wholeFrameGoal gives 0.4 and 0.8 for the two known sizes and nothing for 3840x2160. The pacer, after one deliberately long step, does not then return immediately for several calls in a row.